The "e-mail" destination in the print dialog is only enabled when the document already carries a recipient address and the mail module is installed. Whether the current company can send mail at all is never checked. The destination should be offered whenever the company can send. If the document has no address of its own, the user should be asked for one after accepting the dialog. If the user cancels or gives a blank answer, nothing should be printed or sent.

Today TImprimir enables oDestEMail only when p.cEMail is non-empty, CanPrintPdf() is true, and HasEMailHook() is true. A document without a stored recipient therefore can never be mailed. The hook's mere presence also says nothing about whether this company has working mail settings. I want the mail module to install a check next to the hook, with a matching setter. The dialog will then ask "can e-mail" as the hook being set plus that check passing, or plus no check installed. The address requirement drops out of the enable condition.

The address question belongs in IMPRIMIR, after the dialog is accepted and Apply() has run. It fires when lEMail is set and cEMail is empty. I ask through ui().input, so tests can script the answer. I trim trailing spaces and convert the text from UTF-8 with cp1252::fromUtf8, because the printer stores legacy-encoded strings. If the answer is cancelled or empty after trimming, IMPRIMIR returns false, so nothing is printed. Separately, the mail hook would like the document title for the subject and file name. I'll keep the title from StartDoc and expose it while EndDoc hands the PDF over.

The test has to pin down several cases. With a check that returns false, the destination is disabled. Once it returns true, it is enabled. Answering "cliente@example.com " prints and stores the address without the trailing space. A cancelled answer and an all-blank answer both return false and leave cEMail empty. TearDown must clear the check as well as the hook so that later tests are unaffected.